The helper that builds the message for a failed backup or restore copy has a vague name, `failureText`. It does not say that it describes a copy that failed. I want it renamed so its purpose is obvious wherever the backup and restore paths call it, with the message text left exactly as it is.

Today `failureText` takes a `backup::Result`. If the result is not ready it returns `kMsgNotReady`. Otherwise it starts from `files::withReason(kMsgFailed)` and adds the file that could not be copied when `failedFile` is set. `BACKUP_RUN` calls it in its default branch and `RESTORE_RUN` calls it in the `End::Failed` case, both times inside a `ui::MsgBox` with an exclamation icon. The name reads as if it covered any failure. In fact the comment above it says it reports a failed copy and names the file or folder it could not make. Calling it `copyFailedText` matches that comment.

This is a plain rename with no change in behaviour. The two call sites in this file are the only ones I know of. Since the helper sits at file scope, it is probably file-local, but I still need to check that nothing else refers to the old name. The mount helpers elsewhere are getting similar clearer names at the same time. No new test is needed beyond the build passing. Any existing test of the failure message should still see the same text.